The file-writing and file-reading helpers are scattered: the atomic whole-file writer and the regular-file reader sit in the engine, and the own-links resolver sits in glimwave. Programs such as the settings file code and the device table writer should all use one shared file I/O library, so that every program writes files by the same rule and tests can exercise that one writer.

Today TIniFile::Load reads the settings through ReadRegularFile from engine/RegularFile.h, so that a FIFO or device under the name cannot hang the start. TIniFile::Save writes through TryWriteFileAtomic from engine/AtomicFile.h with mode 0600. The writer test gives each TWriter its own Fail and Restore hooks, even though every program ends up with the same writer. I am moving these helpers into a common fileio library with its own namespace, beside FollowOwnLinks, which moves out of glimwave. This file then only needs new includes, fileio/RegularFile.h and fileio/WholeFile.h, and qualified names: fileio::TRegularFileContent, fileio::ReadRegularFile, fileio::TWholeFileResult and fileio::TryWriteFileAtomic.

Behaviour must not change. ENOENT and ENOTDIR still mean there is no file yet. The error text and the 0600 mode stay the same. DeviceTableBuilder needs the same change to its include and names. The test can then make one shared writer fail through ReplaceWholeFileCalls and put the real calls back. A test should pin down that a failed write, sync, close or folder sync still surfaces as the same error from Save.